When the command line decodes a single stereo file, or `-j 1` is given, only one core does any work, even though the left and right channels could be decoded side by side. A lone file should use two cores where the machine has them. Several files at once should keep one file per core. The output bits and the meter readings must not change.

Right now RunCommandLine builds TJobSettings from LevelDb, DebugBand, Force, MeterLog and Exact. Only afterwards does it work out the thread count: Jobs if it is nonzero, otherwise hardware_concurrency, at least 1, and capped at jobs.size(). Because of that order the settings cannot know how many workers will run. The decoder can now put the second channel on a worker of its own through SetChannelThreads. The settings have to say when to turn that on, so I move the thread count up above the settings. The new flag is true only when threads == 1 and hardware_concurrency() is at least 2. With several files in flight, a file per core beats a channel per core, so I leave that case alone and avoid oversubscribing the cores.

Edge cases: when hardware_concurrency reports 0 or 1, the flag stays off. The cap at jobs.size() means one file on a big machine also ends up at one thread and gets the flag. The job runner probably has to pass the new field through to the decoder; I still need to check that. Tests should pin down that decoding with channel threads gives identical bits and identical meter order on every path.